Feature-name parsing in the SXF/SFC reader should not depend on the process's C locale. A name should be made only of ASCII letters, digits and underscore, so the same file gives the same features whatever the environment. The reader should also avoid needless growth of its argument storage.

Today SplitFeature reads the feature name with std::isalnum plus underscore. isalnum follows the current C locale. Under a single-byte locale, bytes above 0x7F can count as alphanumeric and end up in the name. In the "C" locale they do not. This input holds Japanese text, so high bytes are common, and a name could take in trailing bytes or stop short depending on how the host is set up. I want a fixed ASCII rule instead: a small local lambda that checks a–z, A–Z, 0–9 and '_'. That also drops the last use of <cctype> here, probably, though I should grep before removing the include. An empty name still hits the existing "no feature name" failure.

Separately, TSfcReader's constructor should reserve 64 entries in args_.Items. This only cuts early reallocations and does not change behaviour.

A test should pin down that a name stops at the first non-ASCII byte and that the result is the same under a non-C locale.